When an existing file is replaced, the new copy is written under the old file's permissions. Other users may read a partial text, and a set-id program could exist half-written. The text should stay private until complete, then get the old mode back.

Right now `replace` asks `createUnique` for the temporary file with `old->st_mode & 07777`, so the file's whole life before `fchmod` carries the old permission bits, cut by the umask. During `writeAll` a group- or world-readable target therefore exposes the new text in part, and a set-user-id or set-group-id target has those bits on an incomplete file. The later `fchmod` after `fchown` already restores the full old mode, which is not cut by the umask. So creating with 0600 for an existing target costs nothing in the normal case. A new file keeps 0666 under the umask. I leave the order alone, because changing the owner may clear set-id bits. The path where the owner cannot be kept skips `fchmod`, and I need to check what mode it should then end with.

The test should pin down two things: the temporary file is 600 at the moment `fchown` is called, and the final mode matches. For that, the fake calls need a hook that runs before each call. The cases are a 0640 file under umask 077, 0664 under 002, a 04755 and a 02775 program, and new files under 022 and 077.